When Alter Finished Room re-opens a room, an internal wall inside it should travel with the room and never be caught on its own. This should hold whether the wall is the room's own internal wall or a neighbouring room's partition. Today a plain click inside the room can go wrong if the view repaints while the button is held, because that repaint reads the working file back. The click should leave the room and the wall exactly where they were, with the wall still marked as carried. Otherwise a simple click can shift walls or leave them detached from the room.

Alter Finished Room already has one step test. It shows that a click re-opens the room and a drag moves it, with the text inside following by the drag distance. Internal walls are not covered. There is also no case where the window repaints in the middle of a press. That repaint reads the working file back, so whatever the alter tool keeps only in memory can be lost. My guess is that this includes the mark saying a wall is carried, or the fact that the wall lies inside the room. After a reread, a press near the wall can probably end up grabbing the wall or dropping it from the carried set. I still need to look at the alter tool's press, repaint and release handling to see which of these happens.

The test has to reproduce the real order of events without scripting what the tool does. I move the mouse to the point first. Then I queue a zero-delay QTimer that calls Invalidate(true) and UpdateWindow on the child and then releases the button at the same pixel. After that I press, and finally call processEvents. If the press handler runs its own event loop, the timer fires inside it. If not, it fires in processEvents. Either way the repaint falls between press and release. That is better than calling the tool's handlers directly, because those would skip the repaint and its reread.

The wall is a TIntwallobj, 50 thick, at corner.x + 70, so its faces sit 20 and 70 inside the room's left side. It is written to the working file before CmAlterRoom runs. The press is at corner.x + 2000, well clear of the wall, so nothing should be grabbed. I run the test with two groups: the room's own wall (7) and a neighbour's partition (G + 1). A partition belongs to another room but still lies inside this one, so it is probably the case most likely to be treated differently. Both should be carried all the same.

Afterwards I read back the reopened room and the wall from the file. The room's x1 and y2 must still equal the corner, the wall's x1 must still be x, and the wall's aux1 must still be 1. If either object is missing, the assertion prints ui.Log(). The test needs QCoreApplication, QTest and QTimer included. Each case is named by its string so a failure points to the wall kind.